Regions can be united and intersected, but there is no way to get the pixels that lie in exactly one of two regions. Code that wants the difference between two shapes has to fake it with several passes or by walking pixels. Examples are comparing a computed window shape against an expected one in tests, or finding which pixels changed between two masks. I want a symmetric-difference operation on regions, usable as a method and as an operator alongside `|` and `&`. It should also have a compound-assignment form. Its result must be in the same canonical form, so equality comparisons keep working.

Region stores bands of sorted, non-overlapping spans. Combine already walks both regions band by band and, per band pair, merges spans for Union or clips them against each other for Intersect. The result goes through Push, which presumably joins touching spans, and AppendBand, which folds in equal neighbouring bands. So the canonical form that defaulted operator== relies on comes from that pipeline. The cleanest route is a third Op value that reuses Combine's band stepping and only changes the per-band span merge. A separate implementation would have to redo the band logic and the canonicalisation.

For the span merge I can't reuse the union-style interleave or the pairwise clipping, because xor can split a span of one list into several pieces. I'll treat each list as a sequence of edges, with span i / 2 giving the left edge for even indices and the right edge for odd ones. I sweep them in order and flip an inside flag per list. A column is in the result while exactly one flag is set, so I open a span when the parity turns on and push it when it turns off. When both lists have an edge at the same x, both flags flip in one step, so coincident edges cancel. Identical spans vanish, and abutting spans of the two lists join rather than leaving a zero-width gap. An exhausted list reports INT_MAX so the other drains, and empty input yields nothing.

The header needs the Op value, the Xor method, `^` and `^=`, and the private static helper declaration. Tests should pin several cases. x ^ x must be empty, and x ^ empty must equal x. Spans sharing one edge must merge into one span. A span nested inside another must split it into two. Overlapping rectangles must give the expected L shapes, and the result must compare equal to the same region built directly.